The list's columns and hidden per-row data are reached through bare numbers today. Column 1 is the text, 2 is the new name, 3 onward are hidden keys, and `subItems[k-1]` reads a cell. That makes tests and code hard to read and easy to get off by one. Columns and row fields should be addressed by meaningful names instead.

Right now `ListView::columnWidth`, `setColumnHeader` and `setSubItem` take 1-based integers. `ListRow` stores the new name and the hidden keys in a `subItems` array. Callers mix `subItems[0]`, `subItems[sub::OldFile - 1]` and accessor helpers like `newName()` or `originalPrefix()`. Which is which depends on remembering offsets. I'd rather give the columns one enumeration, with `Text`, `NewName`, `OldFile` and so on, and make each row cell a named member: `newName`, `oldFile`, `sortKey`, `expantion`, `exp`, `dateTime`. I'll keep a `cell(column)` accessor so loops over the hidden columns still work.

Every caller of the integer API has to move over. That includes the builder, the model, and the startup layout test here, which checks that Text and NewName each get half the width minus 150 and that OldFile is zero. The resize test should still pin down that every column from OldFile to the last one stays at zero width. The rebuild test should compare each cell from NewName onward, since it can no longer compare the whole array.